Smooth rendering that places an image without rotation, at a size that needs only one tap per pixel, is slower than it should be on large images when several worker threads are used. Each row range works out its own exact-tap results, so across many ranges most of that work is repeated. Large renders of this kind, both into another image and in place, should avoid the repeated work and use the threads for it. Small renders should not pay for more than they use. The output must stay pixel-for-pixel identical to the literal sampler.

Today, when both box axes have k equal to 0, RenderSmooth hands each row range from ForRows to RenderSmoothSingleTap, and that function makes its own ExactTap. ExactTap fills its table one alpha at a time, on first use. It does this by running the sampler on a pixel with no neighbours. RenderSmoothInPlace does the same: every range from workers.ForRanges makes a fresh ExactTap. The table is per call, made by the sampler itself, and a full table costs 65536 samples. On a large render with varied alphas, almost every range meets most alphas. So each range rebuilds most of the table, and the total work grows with the number of ranges, not the size of the image.

My plan is to fill one table before the rows run and let every range read it. I'll add a BuildAll to ExactTap that splits the 256 alphas into 16 tasks of 16 alphas through workers.For. Each task calls Build only for its own alphas, so the tasks write disjoint entries. I'll also split the lookup half of Sample into a const Lookup. Sample then becomes "build this alpha if needed, then Lookup". Once BuildAll has run, every alpha is probably marked built, so Sample in the ranges only reads. That means RenderSmoothSingleTap can keep calling Sample on a reference, and the ranges need no change beyond taking the table as a parameter instead of making one. The built flags are separate array elements, so the parallel fill writes to distinct locations.

I don't want to always build the full table. A small render, such as a tiny icon, may touch only a few alphas, and 65536 samples up front would cost more than the render itself. I also don't want one lazily filled table guarded by a lock, because every pixel would pay for the check and the lock contention. So I'll use a size threshold. SharesExactTaps returns true when rows times columns is at least 1 << 18. Above it, the shared table is built and passed to every range. Below it, each range makes a local ExactTap as before, so small renders behave exactly as they do now. The product is taken in i64, in line with the file's rule that sizes are worked out in 64 bits.

Both render paths need the same switch. In RenderSmooth the lambda picks the shared table or a local one, measured on g.i1 - g.i0 by g.j1 - g.j0. In RenderSmoothInPlace the range body already makes an ExactTap named exact. There I'll use a std::optional that is emplaced only when not sharing, and take the reference from whichever table applies. That avoids building an unused local object on the shared path. I'll add the include for optional and extend the header notes to say when the table is shared and when it is lazy.

The shared path must not change a single pixel. The table entries come from the same Build whether they are filled lazily or all at once. Alpha 0 still goes through the same early return in Lookup. The read-only rule for rows still holds, because the table is complete before the row loop starts.

The test should pin down the shared path against the literal reference. It should use a random 640 by 420 source, which is above the threshold, with placement at the same size and no rotation, and two workers. It should render into a separate image and also in place, and compare both with reference::Render pixel for pixel. Random pixels cover every alpha, so a wrong entry anywhere in the table would show. The existing upright test over every alpha likely still covers the small, lazy path.